When I type a value in an online edit dialog and then press Next without writing it, the "value not yet written" question opens over the editor window behind the dialog instead of over the dialog itself. It should open over whichever edit dialog is in front, falling back to the editor window when none is open. When the drive goes away, that question box should close along with the dialog.

Right now ParaEditorDialogs hands the edit session the raw services.prompter. Its questions therefore have no notion of the edit dialog, and they open over whatever that base prompter picks rather than over the dialog holding the typed value. The dialog comes and goes during the session, so a prompter with a fixed parent window cannot work. I'll add an OverWindowPrompter next to WindowPrompter. It takes a callback that picks the parent at the moment of asking, and for each call it delegates to a fresh WindowPrompter built over that window. ParaEditorDialogs keeps one as a member, prompter_. It must be declared before editing_, because OnlineEditing holds a reference to it. Its callback returns editDialog_ while that QPointer is live and window_ otherwise, and it is passed into EditSession::Services.

The test opens online edit on the item at address 0x1003 and waits for the write button to enable. It types a different value, clicks Next, and asserts that the active modal QMessageBox's parent is the edit dialog. It then removes the drive and checks that the box goes away.